When the client is killed while it writes a job's send record, it can leave behind the record's lock file and a hidden, not-yet-renamed copy of the record. At the next start, once that job has been handled, these leftovers stop its folder from being deleted, so empty-looking job folders pile up. Handling a job should always remove its whole folder, whatever a killed writer left in it.

When a captured job is destroyed, the TCapturedJob destructor removes the tags file. It then removes the record file at TSendRecord::ForJobFolder(m_folder).Path() and the scan-job mark, and calls QDir().rmdir on the folder. rmdir only succeeds on an empty directory. A writer killed partway through a change probably leaves the record's ".lock" file, and maybe a temporary copy named "." + record file name + a suffix, next to the record. The destructor knows about neither, so the folder stays. I'd rather not hard-code the writer's leftover names in TCapturedJob. The record owns that knowledge, so I'll give TSendRecord a Remove() that deletes the record, its ".lock", and every hidden "." + fileName + ".*" file in the record's folder. The listing needs QDir::Hidden, and QDir::System to be safe, because the copies start with a dot. A null record does nothing. The destructor then calls Remove() and keeps removing the scan mark itself. The pattern is tied to the record's own file name, so it should not catch unrelated files. Whether other callers that delete records should use Remove() still needs a look.

The test sets up a sandbox job folder holding a record marked in doubt, a ".lock", a hidden half-written copy with a made-up suffix, and a page. It lets a TCapturedJob pointed at that folder go out of scope, then checks that the folder no longer exists. On failure it prints whatever files are left.